When the library writes rows to a registered foreign table (dBASE, tab text or comma text), the data file ends up newer than its definition, and later opens may no longer accept the table. Each write through the library should leave the table's definition current, so the table keeps opening afterwards. This needs a way to set a file's modification time exactly, to the nanosecond and also for dates before 1970, with the file found the same way an open finds it.

When an open compares a registered table's definition with its data file by time, a row written through the library makes the data file newer, and the table stops opening. Rewriting the definition after the write usually fixes this. But if the data file sits on a file system whose clock runs ahead, the rewritten definition can still be older. In that case I want to give the definition exactly the data file's time, never a later one, so a change made elsewhere afterwards still reads as newer. For that, Env needs a virtual SetModified that sets the time to the nanosecond and resolves the path like Open. EnvWrapper forwards it. PosixEnv uses utimensat with UTIME_OMIT for the access time and normalises negative nanoseconds into a non-negative tv_nsec.

The test here should write a small file, then set its time through a differently cased name, once with a 2023-era value and once with a negative one. After each call it should check that RawStat on the real path reads back the exact nanoseconds and an unchanged size of 5. It should also check that a missing file returns -1.